Converting a pitch to a converter code is done for every sample on each of three oscillators. Each time, it scans the tuning table's segments from the top until one holds the pitch, so the cost grows with how far down the table the pitch sits. For a pitch that moves smoothly this work is mostly repeated. I want the lookup to be cheap in the usual case. The results must stay exactly the same: the first segment whose ends hold the pitch, with the end segments extrapolating outside the table. That must hold for flat stretches, rising entries and missing entries too.

Today `pitchToConverterCode` clamps the oscillator and the pitch. It then walks j from 0 upward and takes the first segment with `s[j + 1] <= p && p <= s[j]`. If no segment holds the pitch, it falls back to segment 0 when p is above `s[0]`, and to the last segment otherwise. The semitone table is already computed once in `setTuning`, but the segment search still runs per call. The obvious faster option is a binary search, but that only works on a sorted table. A real calibration table can rise somewhere or hold a NaN for a broken entry. In those cases the linear scan's "first holding segment" rule decides the answer, so those tables have to keep the full scan.

For the common case, I'll have `setTuning` check per oscillator whether every entry is finite and never rises. In such a falling table, the first segment holding p is the first j whose lower end `s[j + 1]` is at most p, or the last segment if there is none; above the table this gives segment 0 as well. I'll remember the last segment per oscillator. From there I step down the table while the lower end is still above p, then step back up while the upper end `s[j]` is at most p. The second step matters on flat stretches: when p equals a repeated entry, two segments hold it, and I must land on the first one to match the scan. Non-falling tables keep the existing scan as a separate helper. `setTuning` resets the remembered segment to 0.

Storing the last segment makes `pitchToConverterCode` non-const. Any caller that reaches it through a const reference probably needs a look. The header comment should say "first segment whose ends hold p." A test should compare the result against a brute-force reference on nominal, linear, flat and rising tables. Its pitches should sweep both ways, jump across the table, leave it at both ends and sit exactly on entries. It should require exact equality, because the history must never change the answer.